The 执行SQL button in 高级操作 runs the operator's typed statement on the window's own connection, and it cannot be stopped. While a long statement runs the window freezes, and other windows and workstations may be held up. The wanted outcome: the statement runs in the background behind a progress panel, the librarian can stop it and be told that nothing was written, and a statement that only reads does not block others from saving.

Today cleanupstore::runTypedStatement takes only the connection and the SQL, and it returns nothing. Callers cannot stop it partway or learn that it was stopped. I am giving it a RunStop& and having it return a Typed of Done or Stopped. The window can then run it through workerrun on a connection of its own, with a ProgressPanel and a StopQuestion, and show "操作成功！" only when it returns Done. Making the stop a required reference, not an optional one, means no caller can skip thinking about it. Because the signature changes, every call site has to be updated.

This test file calls runTypedStatement directly in two places, so each needs a local RunStop passed in. Nobody ever asks these to stop, so they should still run to the end and produce the same change notifications as before. The existing checks on seenKinds() and empty ids stay as they are. A separate test should probably pin down the Stopped path and confirm that nothing gets written when the statement is stopped.